The admin command-line tool can set up an installation, change its settings, manage users and run queries, but it cannot produce the staffing schedule report. Administrators without the desktop client have to open the GUI to get a copy. I want a `report` command that writes the schedule as of a given date into a PDF or HTML file. It has to work on a headless server with no display. It must not print platform noise to the user, and the existing commands must keep behaving as they do now.

Today main builds a plain QCoreApplication and hands the words after the program name to dispatch. That function knows init, settings, user and query and throws a UsageError otherwise. The empty-command message lists those four. The report writing itself, runReport, sits elsewhere and I only route to it here. I also add "report" to the list in the missing-command message.

The catch is the PDF. Writing it needs fonts, and fonts need a QGuiApplication, as the report-file header notes for writeReportPdf. A QCoreApplication won't do. Making every command a GUI application would load a platform plugin for init or query for no reason and could fail on a server. So I decide before constructing anything, by peeking at argv[1]. If it is "report", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep QCoreApplication. I return either one as a unique_ptr to the base class, so main still reads arguments() from it for dispatch.

The offscreen platform warns when XDG_RUNTIME_DIR is missing, which is normal on a server. I switch off default.warning only while constructing the application and clear the filter rules afterwards, so later warnings still show. An HTML report also gets the GUI application. That costs little and keeps the check simple. A test should run report to both .pdf and .html and check that stderr is empty, that the exit code is 0 and that the file starts with "%PDF-" or "<!DOCTYPE html>".